The connect dialog base class only declares an abstract `Execute()`. There is no working login dialog to fall back on: nothing asks for user name, password and server, offers a server history, or remembers the last login. Each application has to write all of that itself. I want the base dialog to do the whole job. It should show a login form when the user interface supplies one, connect, and remember user name, server and server history per user. It should offer built-in label texts in several languages. It should leave the connection untouched when the user cancels or connecting fails.

This file currently holds the whole connect-dialog implementation. That includes a name-keyed map of dialog classes (names upper-cased) with register, unregister and lookup functions. It also includes the `TCustomConnectDialog` constructor and a destructor that clears the connection's `ConnectDialog` if it still points at this dialog. `SetConnection` swaps free notifications, and `Notification` drops the connection pointer on removal. At the end of the file, the class is registered with `ClassBuilder` as abstract under `TComponent`. That registration fits today, because `Execute` is pure virtual.

The dialog now gets a real `Execute`, a `GetServerList`, retries, the dialog class name, password and log-info flags, a label set, and caption and label texts. It also reads and writes the current user's registry. That is too much to leave inside the connection's source. The header now points to a separate `DAConnectDialog.cpp` for this, so I take the dialog code out of here. That means the members, the class-registry functions if they are still needed, and the abstract `ClassBuilder` entry. The entry is wrong once `Execute` is concrete, and the new home probably has to register the class with its published properties. I need to check who calls the register and lookup functions before deciding where they live.

The destructor and notification behaviour must carry over exactly. Without the form hook, `Execute` shows nothing and returns false. On cancel or failure it restores user name, password and server and writes nothing. Tests should pin down these points:
- A dialog destroyed while attached clears the connection's pointer.
- Freeing the connection nulls the dialog's pointer.
- `Execute` with no hook returns false and leaves the connection unchanged.
- `LabelSetBase` gives -1 for `lsCustom` and 0 for `lsRussian`.